The screen, x and y ranges of a display place (screen 0 or 1, column 1..20, line 1..4) are written down in the display place class. Every action line that carries a place makes four calls: one read per field, then one more pass that reports values above the range. Values below the range are not reported when the line is read.

I want the place to take its limits from the same shared range definitions the other numeric fields use. Reading a line's place should be a single step that reports, per field, a value that does not read or lies outside its range. It should optionally report under a per-field result code. This keeps the bounds and the findings consistent across every item that shows something on the display.

Today each text setter goes through readBounded. It parses an unsigned decimal and clamps it from above with std::min against MaxScreen, MaxX or MaxY. On a failed parse it stores 0, but only for BadText::StoreZero. recordClamped is a separate const pass that parses the three fields again. It calls checkRange only when a number exceeds its bound, using lows of 0, 1 and 1. A below-range x or y is left to the configuration check. So ActionShowValue, and probably the other place-carrying actions, first read screen, x and y through lineFindings.read with setter lambdas and then call recordClamped. That is the same field parsed twice, and the bounds are kept in this class apart from the shared ones.

I'll make the shared range objects the single source. The text setters go through fieldrange::heldFor with the matching range (Screen, DisplayX, DisplayY), so parsing and upper clamping follow the shared rules. The failed-parse handling stays as it is: store 0 only under StoreZero, and return whether the text read. MaxScreen, MaxX and MaxY stay, but are derived from the range highs so existing users keep compiling.

recordClamped becomes readPlace, which is non-const because it writes. It hands each field to findings.readNumber with its range, the place member and a per-field code. Codes default to zero, so callers without dedicated result codes are unaffected. When readNumber reports failure under StoreZero, readPlace zeroes the field, so reading a line behaves like the text setter. I'm not keeping the separate read-then-check pattern, because it is exactly the duplication causing the drift. The comment now says values outside the range are recorded, so a below-range x or y of 0 gets reported at read time. The value is kept and the compile refuses it.

Every caller of recordClamped has to switch to readPlace and drop its three per-field read calls. ActionShowValue is one such caller; others still need a look. Tests should cover four cases. An x above 20 should clamp to 20 with one finding. An x or y of 0 should stay 0 with a finding. A non-numeric screen should give 0 under StoreZero and keep the previous value under KeepValue. When codes are supplied, each field's finding should carry its own code.